Pressing the upgrade button a second time while a firmware upgrade walk is still running can freeze the device panel. The walk also keeps row numbers and record pointers for its whole run, so a device search started meanwhile can leave it working on the wrong device or on a record that no longer exists. A second press during a walk should show the usual "please wait" message instead of blocking. A walk should only start sessions on devices the list still shows, and should skip any it can no longer find, so that upgrades stay reliable during searches.

Today OnBnClickedUpgrade runs on the panel's thread. If a walk is already running, it joins m_upgradeThread before storing the checked rows and path in m_upgradeRows and m_upgradePath and starting a new worker. The worker, UpgradeThreadProc, goes through those rows. It logs each one in through RunOnPanelThread with LoginDeviceAt, reads loginHandle through another panel-thread call, and opens a session with the DeviceRecord pointer as the progress context. After SDK_UpgradeStart succeeds, it writes upgradeHandle and upgradeItem back into that record on the panel thread.

The freeze comes from the join. RunOnPanelThread has the worker wait until the panel's thread runs its function. A second press blocks that same thread in join, so each side waits on the other. The worker has a second problem. It holds row indices from the press and a raw DeviceRecord pointer across slow library calls. A search in between can replace the records, and then the worker logs in, opens a session and writes through a record that is stale or no longer exists. It also reads m_workspace and the two members from the worker thread.

I won't block the panel thread on the worker at all. A flag, m_upgradeWalking, makes a press during a walk show "info.Configuring_wait" and return. The worker posts kMsgUpgradeWalkDone as its last act, and the handler joins, which returns at once, then clears the flag. The worker gets copies at the press: the MACs of the checked rows, the path, and the progress callback read from PageLinks on the panel's thread. That replaces the shared members. For each MAC, a new LoginUpgradeDevice looks up the current record on the panel thread and copies its ip, port and any existing login, along with the panel's user name and password. It then runs the slow LogIn on the worker and looks the record up again to keep the login. If the device has gone, it queues the handle in PendingLogouts. The record pointer survives only as the key the progress handler uses. Before recording the session, the worker checks that the MAC still maps to that same record. If it does not, or if the start fails, it closes the session.

The old early return on a login result of -2 goes away. Its meaning is unclear, and the new login reports only 1 or -1. The destructor probably still joins m_upgradeThread. I need to check that it cannot wait on a worker that is blocked in RunOnPanelThread, and what happens to the posted message during teardown. The header needs the new signature, the UpgradeProgress alias, the UpgradeDevice struct, the message constant and an UpgradeWalking accessor.

Tests should cover these cases. A press with no file still asks for one. A press during a walk is refused with the wait message and does not block. A walk starts sessions with correct upgradeItem values only on checked rows, and progress reaches the batch page's callback. A search during the walk makes it skip devices it no longer finds without touching the old records. UpgradeWalking should be false once the done message has been handled.